When a candidate rule is tested against its generalisations, the glance at the parent's local test sometimes cannot settle it. The search then decides whether to run the full parent test before or after the generalisations' confidence checks, and it makes that choice per thread from a running tally of recent outcomes. This adaptive ordering adds per-thread state and tuning constants, and the work a thread does then depends on the history of the patterns it has seen. I want one fixed, simple order for these tests. The accepted rules must stay exactly the same.

Today `test_rule`, at depth 2 and deeper, first checks that the rule is more confident than its parent. It then calls `fisher_glance` on the parent's local test and returns if the glance fails. If the glance is unsure, `takes_parent_test_first` consults the thread's `ParentTestOrder`. That struct counts passes over windows of `kParentTestWindow` tests taken first, switches to taking the test last once most pass, and still takes one in `kParentTestSample` first so the count keeps running. When the test is taken first, `fisher_within_unsure` runs immediately and the result feeds `count_parent_test`. Otherwise it runs after the loop that finds every generalisation and checks its confidence.

The heuristic only moves work around. A failing test returns, and so does a failing confidence, so the rule is refused whichever order is used. Whether the decision is right therefore hinges on cost. The full parent test costs more than a look-up of a generalisation's counts. Most patterns the glance leaves unsure are probably refused by some generalisation's confidence anyway. Taking the test last saves its cost in exactly those cases. The occasional pattern where taking it first would have spared the look-ups does not seem worth a counter, a window, a sampling rate, and a block of explanation. So I'm fixing the order at "last" instead of keeping the adaptive switch or tuning its constants.

Concretely, I'll remove `ParentTestOrder`, `kParentTestWindow`, `kParentTestSample`, `takes_parent_test_first`, `count_parent_test` and the `parent_test` member of `Search`. I'll also drop the local `parent_unsure` flag: the final check can test `parent_glance.verdict == Glanced::unsure` directly, since nothing in between changes it. The comment above the confidence checks needs rewriting to say that only the glance comes before the generalisations, and why.

On the edge cases, depth below 2 is untouched. A glance that fails still returns at once, and a glance that settles the test as passing still skips `fisher_within_unsure` entirely. The glance value stays alive across the generalisation loop, which is fine because it is a local const. It's worth checking whether anything else in the project constructs or resets `Search::parent_test`, such as thread setup or state reuse between subtrees, and removing that too.

A test should pin down that the rules found are identical to before, including with several threads, since the old order varied per thread. The most useful cases are patterns whose parent glance is unsure. In one, a generalisation is not more confident, so the rule is refused without the full test mattering. In another, every generalisation passes and the full parent test then decides. Where the project has a rule-set regression comparison, that is the natural place to check.